When the cash report is printed for a single operator, the "OPERATOR Nr" heading shows the operator's name only if that operator is the person currently logged in. For any other single operator it shows just the number. The name should appear whenever the operator can be identified, so the printed report says whose cash it covers.

Right now DRUK_RAPORTU_KASOWEGO adds a name to the operator line only when the trimmed operator code is one character long and equals rights::M_NR. In that case it uses rights::M_NAZWISKO, the logged-in user's surname. When someone prints another cashier's report, the heading has a number and no name. The fix is to look the name up in the operators' table. I reach that table through store::AREA(101), set order 0, and scan with detail::od_poczatku and detail::dalej until the NR field matches the trimmed code. Then I append the trimmed NAZWISKO and stop.

If the area is missing or set_order fails, I fall back to the old comparison with rights::M_NR, so the current user's name still prints. If the scan finds no matching NR, the line stays number-only. A multi-character operator list still gets no name. Tests should cover three cases: a non-current operator gets the name from the table, an unknown code prints the bare number, and an unavailable area falls back to M_NAZWISKO.